The test suite repeats the same hand-written polling loop in many places: compute a steady-clock deadline, check a condition, sleep a few milliseconds, then give up. Each copy varies slightly in how it compares the deadline and what it returns, which makes the loops easy to get subtly wrong and tedious to read. The tests should share one bounded wait-until-true helper with a timeout and poll interval. The image-download-at-exit tests should switch to it with unchanged behaviour.

In this file two tests poll by hand. The child test spins until `linesStarting(log, "START /img/")` reaches 8 or 60 seconds pass, sleeping 10 ms each round, and then asserts the count anyway. The parent test calls `waitpid(pid, &status, WNOHANG)` every 20 ms for up to 120 seconds. If the child is still running at the deadline, it kills the child, reaps it, and fails with the child's output. Both are the same deadline/sleep pattern that appears in many other test files.

I'll rely on `testsupport::WaitUntil` from the shared support header, which takes a predicate, a limit and an interval, and returns whether the predicate became true. For the image count, the predicate is simply count >= 8, and I ignore the result because the following `ASSERT_GE` already reports a timeout. For the child process, the predicate is `waitpid(...) != 0`. The kill/reap/FAIL branch then runs only when the helper returns false, which keeps it out of the loop body.

One edge case needs care: `waitpid` also returns -1 on error. The old loop ended on anything non-zero, and the new predicate does the same, so an error still ends the wait rather than hanging. Since `status` is filled inside the predicate, I capture it by reference. The limits and intervals stay as they are: 60 s and 10 ms for the count, 120 s and 20 ms for the child. I keep the `<thread>` include because the file may still use threads elsewhere; that needs a check. The existing tests already pin the behaviour: the child must exit promptly and cleanly, and at least 8 image starts must show up.